When a project is restored, it comes back without default access rules if its saved data had none. A newly created project always gets a default access document that denies viewing, but a restored one is left with no rules at all. So it behaves differently from a new project. Restored projects should get the same default rules when theirs are missing. A restored project that already carries rules must keep them untouched. The hook that runs after a restore should also have a name that says what it does now.

Today `prj_create_project` assigns the project id and then looks up the `kAccess` document in `rec->obj->docs`. If that document is missing, it writes `{"view":{"mode":"deny"}}` and logs any failure through `log_failure`. The restore path is `prj_keep_ids`. It resolves the project with `project_of` and reassigns node ids through `prj_assign_node_id`, but it never touches access rules. That is why a restored project whose saved data lacks the document ends up with no rules, while a fresh one gets the deny default.

I'll move the "write only if missing" logic into a helper in the anonymous namespace that takes an `obj_rec` and returns the write status. Both paths then call it, rather than keeping a second copy of the lookup, the write and the log call. The restore path gets at the record through `p->obj`. Because the check lives in one place, a copied or restored project that already has rules keeps them, and the default string stays the same for both paths. In both places the earlier id-assignment status wins: the access write's status is returned only when everything before it succeeded. The write is still attempted even if id assignment failed, which matches how create behaves today.

I'll rename `prj_keep_ids` to `prj_restored`, since it now does more than keep ids. Its header declaration and every caller outside this file probably need the same rename, and I still need to look those up. Tests should cover three cases. A restore without an access document should end up with the deny default. A restore with an existing document should keep it unchanged. A failed node-id assignment should still produce that error code even when the access write succeeds.